The installation test under Wine reads the expected install folder with std::getenv. This gives the folder in the ANSI code page, not UTF-8, so it fails or compares wrong bytes when the folder holds characters outside that page. The test should compare the installed path correctly whatever script its name uses.

Today the test takes BREVANO_INSTALLED from std::getenv and compares it with the install folder the registry holds. On Windows, getenv hands back the narrow environment, which is in the ANSI code page. The registry values are UTF-8 now, and the shared round-trip check writes CJK and emoji text to prove it. So a folder name in another script would reach the test as lossy or differently encoded bytes, and the EXPECT_EQ on inst_dir would fail for the wrong reason. I want the variable as UTF-8, so I use environment_value from platform/environment.h. I expect it reads the wide environment and converts, but I still need to check that.

It returns a string, not a pointer, so "unset" becomes an empty result. I skip on dest.empty(). An empty value is not a real install folder, so treating empty like unset is fine. The installation script still needs a look: it should pass a destination with characters outside the code page, so that this path really gets exercised.